Every line the ANSI display receives is held in memory twice. The text store keeps it in its master text, and the render list, which rerender, HTML export and plain-text export use, keeps its own string copy of every run. On a long session with deep scrollback that roughly doubles the text memory for no benefit. Where the store already holds a run's text byte for byte, the render list should use that text instead of a copy. Rerendering, clearing the scrollback and exporting to file must produce exactly the same output as they do now.

Right now flush_run and write both call rerender_save_string, which appends the bytes to the std::string pending_text, and then hand the same bytes to store->AppendRawText unless updates are suspended. rerender_flush swaps that string into a new vask_render_list node and shrinks it to fit. Every run therefore lives in the store's master chunks and again in a heap string on its node. The chunk rework in the text control makes master text a chain of chunks that lines refer to by position. That gives me a way to point at the store's text instead of copying it.

My plan is to make pending_text and node->text a render_text_range, a start position plus a length. While the store holds a run verbatim, the range points into the store's master text. Otherwise it points into a chain the core owns, own_text. A new save_and_append does the append first. It then asks the store whether that last append went in unchanged and at the full length, using last_append_verbatim and last_append_length. If so, it passes last_append as the run's location. Text that the store rewrites, such as tabs or translated bytes, and text written while updates are suspended, falls back to own_text.

I considered keeping copies but packing them tighter. That still doubles the memory. Making the store the only owner would break for text the store transforms or never sees. A hybrid covers both cases.

A run only stays shared while each new piece lands directly behind the previous one, in the same store generation. I track that with pending_store_end_ and pending_clear_count_, and check that master.size minus the new length equals the recorded end and that clear_count has not moved. When either check fails, copy_text moves what has been shared so far into own_text, and the run continues there. That way a node never spans a gap or a cleared store.

Clearing is the awkward edge. Nodes may point into the old master text, so start sets keep_text_on_clear on the store, and the store must keep that text alive until I call free_kept_text. In rerender, store->Clear no longer frees anything the nodes use. I replay each node through render_text_slices, whose callback now also reports whether a slice is unchanged. Where every slice of a node landed verbatim and in one stretch, the node is re-pointed at the new store text. Otherwise it is copied into a fresh chain. Then I swap fresh into own_text and release the kept text. clear_scrollback deletes the list, clears own_text and releases the kept text as well. render_text_to_file only needs the three-argument callback. The node's colour fields get explicit casts, and attributes and colour code go through a to_short helper that maps values out of range to -1. That is probably needed because the node now stores narrower fields, which I still need to confirm in the header.

Tests should pin down several things. Plain text written to the display must end up in a node whose range points into the store's master text with nothing in own_text. A run containing a tab must go to own_text, and so must text written while suspended. A run interrupted by a store clear must come out whole and correct. After a rerender the text-file export must be byte for byte what it was before, and the kept store text must be released. clear_scrollback must leave no references and no kept text behind. Runs longer than the rerender slice size should also be checked, so that a node spread across several appends still re-shares correctly.